Flickview has two problems with command lines and terminals. First, a host path whose last name is I, such as /ANIMS/i, should open that file, not be read as the /I switch. /ANIMS/i/I should open the same file and also turn the switch on. Second, it should behave sensibly on every terminal. On the Linux console it should draw the picture with half blocks in colours the console can show, and clear them after a key. On vt100, dumb or an unknown terminal it should print "This terminal (TERM=…) cannot show graphics" and exit with 1, not draw nothing or draw garbage.

The included-text test already covers /I stuck to the name in either case, /I given as a second argument, another second argument, no switch, and the switch on a file with no text block. Every case writes the same host file, ANIM.KPX. Nothing yet checks an argument where a slash-I is really part of a host path. The trailing /I is probably found by a plain textual split of the last argument. If so, /ANIMS/i would become "/ANIMS" plus the switch, and the viewer would fail to open the file the user named. I need to look at the argument parsing to confirm this.

The way I want to decide it: when the whole argument names a file, it is a file. Only when it does not is a trailing /I peeled off as the switch. That makes /ANIMS/i open ANIMS/I with no text shown, and /ANIMS/i/I open the same file with the text shown and waited for. A pure textual rule, such as "a slash followed by a lone I is always the switch", is simpler. But it cannot tell these two cases apart, and refusing host paths with a final I would break real paths. The edge cases to keep right are the lowercase i and ANIM.KPX/i, which has no such file and must still mean the switch.

For the test, I give the case struct a file name that defaults to ANIM.KPX and write the encoded file under that name. The old cases stay unchanged. I add the two host-path cases, both with a text block: one expects the text not shown, the other expects it shown.

The second part is terminals. The half-block test so far runs on one terminal kind. I want one test that loops over linux, vt100, dumb and a made-up no-such-terminal. Each run goes in a tmux session with DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and COLORTERM emptied, so nothing can take a graphical route or assume true colour. The file is horizontal stripes: four rows of colour 15, then four rows of colour 1. The linux console has no alternate screen, 8 background and 16 foreground colours. There the viewer has to map palette entries to the nearest of those and emit no 24-bit sequences. Output with "8;2;" in the coloured capture is wrong, while some escape sequence must be present. After Enter the command must end with rc=0, and no half-block character may remain on the screen, since without an alternate screen the viewer has to clear what it drew itself.

For the other three terminals the viewer must print the banner line starting "Flickview v4.0 - ". It must then end with a line reading exactly "This terminal (TERM=" plus the name plus ") cannot show graphics", and the very next pane line must be rc=1. That pins down that the message is the last thing printed and that the exit code is 1. The viewer code probably needs to check terminal capabilities before drawing, and the check must treat an unknown TERM the same way as a known terminal without colour support. I need to look at how it queries them today.

The test file needs <algorithm> for std::find over the pane lines. The new test skips when tmux is missing, like its neighbours. Beyond the tests, the parsing and terminal-handling code in the viewer still has to change so these pass.